The About box opens off-centre on the screen whenever the window frame's size is not yet known when it first appears. Also, double-clicking its link opens the site twice, because the second press is treated as a fresh click. Both should behave like a single, properly centred dialog.

Today showEvent centres the About box once, using frameGeometry() at that moment. On many window managers the frame is not known yet, so the dialog lands offset by the decorations and is never corrected. The main window already had a private Centring struct that records the pending centring and the frame it assumed, and re-checks it later. Rather than copying that into this dialog, I'm moving it into a shared ScreenCentring in platform. The About box calls centre() once in showEvent. It then calls settle() from moveEvent, from resizeEvent, and from changeEvent on ActivationChange, since the real frame can appear at any of those points. Passing false for keepOnScreen matches how the dialog behaved before.

The label's event filter sees MouseButtonPress, but the second press of a double click arrives only as MouseButtonDblClick. So the colour change misses that press, while its release still counts as a click. I'm treating DblClick as a press for the colour, remembering it in secondPressOfDoubleClick, and skipping lblURLClick on the release that follows. The flag must clear on every release. A test should check that a double click opens the link once and that the dialog ends up centred once the frame is known.